The game can only ask one thing: a single note at a time on the level's key, judged by pitch class, on a run timed against the level's goal. I want to add sight-reading. The player should see a whole line of notes under a key signature and play it left to right, either at their own pace or one note per beat at a chosen tempo. The twelve levels must stay the default and behave exactly as they do now, including the timer, scoring, pausing and how the mouse, keyboard and MIDI inputs count presses.

Right now the game core does everything itself. `poseQuestion` draws a clef and note, either from the chooser or from `uniformChoice`, and checks them with `checkChoice`. It stores the result in the public fields `CurrentClef`, `CurrentNote` and `ExpectedKeys`. `judge` compares `PressedKeys` with `ExpectedKeys`, or, for MIDI with octave-exact on, requires every given note to equal `CurrentNote`. A right answer bumps `QuestionDue`, and the next `Tick` poses again when `QuestionDue != QuestionsPosed`. A question here is one note. The only thing that says a question is open is a counter, and the only rules for judging are pitch-class equality and, for octave-exact MIDI, the very note written. A line of notes, where the due note moves along and a beat can pass without any answer, has no place to live.

I could add a mode flag and branch inside `Tick`, `judge` and `poseQuestion`. But the core would then carry two sets of rules, tangled together. Instead I'll make the core a host for the parts every run shares: the clock, pause and resume, held keys, scoring, the end of a run, and levels. What is asked and how it is judged moves to an exercise. The levels become the default exercise. It owns the level table and the chooser, so `FillLevelTable` and `SetChooser` just forward to it, and the old draw and checks move there unchanged. The host offers `Pose`, `MakeDue`, `CloseQuestion` and `Miss`. A posed question holds its notes with places, and `MakeDue` sets the current clef and note from the given place, throwing a range error for a place outside the line. An explicit `questionOpen_` replaces the counter comparison, and the exercise probably closes the question from its `Judged` hook. `SetExercise` with nullptr falls back to the levels, and it ends a running run through `Reset` so a run never changes rules halfway.

Timing needs care. Only a timed exercise should count `secondsLeft_` down and end on time. A tempo line has to judge beats between ticks, which is what `Advance` is for, and it only acts while running and not paused. Answer time is now measured from when the note became due (`dueSince_`), not from when the question appeared. A wrong try leaves that time alone. I also want `judge` to take the moment of the press, so that a key-down can carry its own timestamp. On `Resume`, the time away moves `dueSince_` forward and is passed to the exercise, so the beats shift too. An exercise may decline to judge a press; in that case the answer is just forgotten. The points rules, including the mistake penalty, stay in one `score` routine that both judged answers and misses go through.

The mouse special cases are hard-coded as `source == TInputSource::Mouse`. I'll read them from a per-input description instead: presses only during a run, ignoring repeats, answering on release, one release ending every held key, and honouring octave-exact. The number of keys an answer needs comes from the exercise, never below one when pressing. `releaseKeys` takes the one source to release, or nullptr for all. The mouse must keep its odd behaviour of taking one press more than asked.

The public fields become private, `HeldKeyCount` goes away, and the header loses its note about tests reading fields directly. The window and its tests probably read `Level`, `Score`, `SecondsLeft` and the rest, so they need accessors and a look. `LoadLevel` sets the saved level without telling any listener.

Tests should pin down a few things. The levels still pose and judge as before, including the chooser and the octave-exact MIDI rule. The mouse press and release counting is unchanged. A line exercise advances the due note and reports `NoteDue`. An untimed run never ticks the clock down. Pausing shifts answer times. `SetExercise` during a run ends it as a reset.